On a first start with no saved settings, the Grid menu marks "Grid Off" even though the drawing uses the default 1 m grid spacing. The menu should mark the spacing the drawing is actually shown with, so users are not misled about the grid state.

Today the startup path leaves the Grid menu's own default check on moGridOff, while the document options hold GridSpacing at 1000. The existing test even records this split with the comment that the menu keeps its own marks while the options keep theirs. So the two sources of truth disagree from the first launch. The cause is probably that the menu's checked state is initialised independently and never synced from the options when no settings are read. I want the startup code to derive the checked grid action from options().GridSpacing rather than hard-coding a default in the menu. Deriving it avoids adding a second default that could drift again. The sync probably also needs to run after settings are loaded, and whenever the spacing changes; that code path still needs a look.

Edge cases: a spacing that matches no menu entry, where perhaps nothing or Off should be checked, and snap-to-grid, which is separate and should stay checked. The test should pin down that GridSpacing is 1000, that moGrid1m is checked, that moGridOff is not, and that moSnapToGrid remains checked.